When a DBC file declares a standard message and an extended message with the same number (for example 0x123 standard and 0x123 extended, bit 31 set in the DBC ID), the tool treats them as one. The message table keys messages by the ID with the extended mark stripped, so one of the two is lost. Frames of either format decode to the same message, and the send dialog can send a frame in the wrong format. Each message should be kept apart by both ID and format. Received frames should match only the message of their own format. A sent frame should carry the message's own ID and format.

Right now the database builds its message table with the key `dbcId & 0x1FFFFFFF`. The extended mark is dropped, and a standard and an extended message of one number share a key. The send widget test reflects this: it looks up `window.message(0x18FEF100)` with a bare number. It also checks that the frame put on the bus has `ExternFlag` equal to the received frame's flag. So today the format of a sent frame comes from whatever frame the row was made from, not from the message definition. In the existing rows the two always agree, which hides the problem. An extended frame with ID 0x123 would resolve to the standard message 0x123 and be sent back as that.

The fix is to make the key carry the format. I want a small shared helper for building and reading keys, in a `dbcmessagekey.h` header. It should give me the key of a message from its DBC ID, the bare ID from a key, whether a key is extended, and the mark itself as `ExtendedMark`. Then the database, the frame collector and the send widget all agree on one encoding. They stop each masking bits their own way.

I reuse bit 31 as the mark because that is what DBC files already write for extended messages. I considered a pair of ID and flag as the key, but that ripples into every map and lookup. A plain quint32 with the mark keeps the maps as they are, and standard keys stay equal to their IDs. Extended keys still sort after all standard ones, because the mark is the top bit.

Two edge cases need care. A DBC ID above 0x7FF without the mark cannot be a standard frame, so it should probably be keyed as extended. And if one file has both the unmarked and the marked form of one extended number, one has to win. The marked one seems right. The collector's matching of incoming frames has to build the key from the frame's own `ExternFlag`, so a standard 0x123 frame never decodes as the extended message. The send widget must take ID and format from the key when it builds the frame. Everything that indexes `messageTable` with a bare number needs another look, including J1939 matching by PGN, which should match extended messages only.

For the send widget test, I add an extended message with DBC ID 2147483939 (0x123 with the mark) to the send fixture, next to the standard 0x123 already there. I add a row where an extended frame of 0x123 is expected to resolve to `Extended | 0x123`. Its 8 data bytes should go out as they came in. The existing extended rows move to marked keys, and so does the oversized-message lookup in `refusals`. The assertion on the heard frame changes to compare `f.ID` with `DBCMessageKey::idOf(key)` and `ExternFlag` with `DBCMessageKey::isExtended(key)`. That pins that the message, not the received frame, decides what goes on the bus.

Elsewhere, the database tests should expect marked keys for 0x200, 0x18EF2A17 and 0x18FEF100 while `message->id` stays as written. The collector tests should cover standard only, extended only, both, an unmarked ID above 0x7FF, and the marked-and-unmarked pair.